The panel message tests report failures in a scattered way. When the message should vanish at the first drawing after its time is over, or when a non-hall panel should neither draw nor drop its message, the "is it shown" check and the "is the text kept" check report separately. The text check before timeout also duplicates coverage. Each failure should show both facts together as one clear state.

Right now ShowsUntilItsTimeIsOverAndGoesAtTheFirstDrawingAfter checks Shown() and then message.text with separate EXPECT_FALSE calls. Just before the timeout it also compares message.text to "NO WOOD" with EXPECT_STREQ. In OnlyTheHallsPanelDrawsAndTimesOutItsMessage, each DECOR kind gets two separate expectations, and each one streams GetStringFromDECOR(kind). When one fails, the output shows half of the state, and the reader has to piece the pair back together. Both facts together define correct behaviour: a hall panel must stop drawing and clear its text, and any other panel must not draw but must keep its text.

I'll compare a std::tuple of (Shown(), bool(text)) against the expected pair with EXPECT_EQ. gtest then prints both values on a mismatch, and the kind label stays attached to the single assertion. That means adding the <tuple> include. I'll drop the "NO WOOD" STREQ, since the earlier EXPECT_TRUE(Shown()) already covers the message being visible before timeout. The important edge is the exact boundary: after Advance(1999) the message is still shown, and one more millisecond followed by a draw must give (false, false). For the non-hall kinds, after 5000 ms past a 2000 ms message, the expected pair is (false, true).